When `allowNaN` is false, the R bindings for dinorm and contify scan every input matrix for NA/NaN before calling the library. On tables with short rows, that extra full pass costs about as much as the kernel itself. The library should find NaN instead, while each block is in cache. Users must still get the same "name: NA/NaN at position" error message.

Today `refuseMissing` reports the first NaN of a matrix in row order. At the first NaN it builds the position text with `describePosition` and raises "%s: %s at %s", which says NA or NaN through `R_IsNA`. The library will now report a NaN as a refusal with reason `VANTOR_REFUSAL_NAN`, giving the row, the column and the value. The R side then needs to raise the same message for a single known position without scanning anything. So I am moving the message-building body into its own function, `refuseMissingAt`. It is declared `[[noreturn]]` in the header, and `refuseMissing` calls it inside its loop.

Rebuilding the message locally in each `refuseRow` would duplicate text that has to stay identical. The value must be the one actually stored, so that `R_IsNA` can still tell NA from NaN. That probably depends on the library passing the bits through unchanged, and it needs a look. For contify, `refuseRow` must still pick x or y by comparing bits. Tests should check that a NA and a NaN each give the right word and position, both for broadcast inputs and through the library path.